The movement report's text filters (Belge No, Teslim Alan, Açıklama) should ignore letter case, following Turkish case rules. A user who types "o'ne" should find the same movements as one who types "O'NE". "ali" should match "ALİ" but not "ALI", and "alı" should match "ALI" but not "ALİ". The criteria line of the report should repeat the text the user typed, exactly as typed. The same behaviour is wanted in the customer movement search.

This test file drives the report filter with a data table. Each row gives the field key, the typed value, the expected document numbers, the debit and credit totals, the balance and the "RAPOR KRİTERLERİ" line. The existing rows use upper-case values such as "O'NE" and "AL". No row checks lowercase input, so nothing pins down how the filter treats case. A plain SQL LIKE or a toUpper/toLower in the C locale would get i/İ and ı/I wrong. It would map "i" to "I" and so mix up ALİ with ALI. Folding on both sides with the Turkish rules is the behaviour I want the tests to fix.

I add four rows. Lowercase "o'ne" on belgeno should still find O'NE with 200,00 TL debit and a 1.300,00 TL (A) balance. "ali" on teslimalan should find 12, the same result as "AL". "alı" should find nothing, with zero totals and the full balance in both balance columns. Upper-case "NOT" on aciklama should find O'NE. In each row the criteria line should echo the user's text unchanged, for example "Teslim Alan=ali" and not a folded form. The companion search test covers the same rules for belgeno, teslimalan (ALİ versus ALI), teslimyeri with ş, and aciklama with Ö. That way both query paths agree. The code under test probably needs a Turkish-aware folding function or SQL collation applied to both the column and the parameter. I still need to check how the report builds its WHERE clause.